Checks that sit in test helpers, or in a callback the job harness runs while a flash job is working, do not stop the test when they fail. The failure gets recorded, but the test goes on with broken state and reports confusing follow-on errors. Each helper's verdict should reach the test itself so it stops at the real cause.

Today `run_job` takes a `std::function<void()>` called `meanwhile`. In the sigkill case, that callback wraps its wait for the write-flash children in QVERIFY. A QVERIFY there only returns from the lambda, so the test then waits on a job nobody killed and checks an outcome that means nothing. The fault test's `check_outcome` and the flash-job `run_job` with its immediately-invoked lambda have the same flaw. I am making `meanwhile` return bool. `run_job` stores the result in a new `meanwhile_held` field that defaults to true, so a job run without a callback reads as held. I could have the harness assert on the result itself, but it cannot end the calling test either, so the result has to travel back in the outcome.

The call now happens after `outcome` is constructed, so it can be assigned. The helpers become bool-returning checks that explain themselves with qWarning, and callers QVERIFY their results. `job_leftovers` and `matches` leave this header, probably for a shared support header that both tests include. A test should check that `meanwhile_held` is true before trusting anything else.